The parole tool keeps its own idea of Quillo's two libraries, the bundled one beside the program and the family's own. It searches their folders itself, so it can disagree with Quillo about what a key, word or picture has, and about whose it is. For example, it may accept a word whose first letter Quillo would never find recorded. The tool should see both libraries exactly as Quillo does, judged afresh each time, so that what it lists, accepts and reports as yours or Quillo's matches what the child will get at the keyboard.

Today the header declares a small `Libraries` struct holding two path strings, `bundled` and `user`, plus `letterFolders()` and `installed()`. Every function here, from `listWords` and `addWord` to `letterEntry`, `wordEntry`, `removeWord` and `removeLetter`, takes it. The implementation then does its own lookups. `recordingOf` calls `findFirstFile` on a words folder. `sameNames` and `picturesOfWord` walk folder listings. `fillOwners` decides voice ownership from those results. `wordNameProblem` loops over `letterFolders` looking for the first character's `.wav`. That is a second copy of Quillo's rules for where a file is found, and it does not decide, as Quillo probably does, whether the user's folder can be used at all.

I want these functions to take the shared `MediaLibrary` from library/media_library.h and ask it instead, through `locate` and `locateIn` for each `LibraryFolder` kind. Ownership then means which library Quillo would find the file in. The user-side folder helpers derive from `libraries.user()`, since writes only ever go there. I could instead keep `Libraries` and teach it to delegate, but a local type that only mirrors the shared one would let the two drift apart again. So I drop it, and the header comment says that callers pass the two libraries, with `installedLibraries` as the usual source.

The state of the user's folder can change while the tool runs, since a write may create it. So I want each call to look again, probably by building a fresh `MediaLibrary` from the same `bundled()` and `user()` paths, the way Quillo checks at each key. `wordNameProblem` takes a non-const reference because `locate` appears to need one, so the command line holds a mutable `MediaLibrary` from `installedLibraries()`. The checker's `main` takes its paths from the same place rather than from `RunningProgramFolder` and `userMediaFolder`. Other callers of the old struct, such as a GUI, still need a look.

Tests should cover a word whose first letter is recorded only where Quillo would not look, which must now be refused. They should check that a user recording shows `YoursOverQuillo` when the bundled one also exists, and that removing the user's part brings Quillo's back. They should also check that a lookup made after the user's folder appears mid-run sees it.